On Wayland, the exceptions panel says that the screen never locks by itself while a listed application is in front. That holds only where the compositor reports which window is in front. Elsewhere these exceptions silently do nothing. The panel should tell Wayland users which compositors honour the exceptions, so that they do not rely on one that is ignored. X11 users should see the text unchanged.

Today loadExceptionsPanelInterface puts one fixed sentence in the explanation field. It promises that the screen will not lock while one of the listed applications is in front, and it says the same thing on every display server. On Wayland the application in front is known only through the wlr-foreign-toplevel-management protocol, which sway, Hyprland, river, labwc and wayfire offer. On other compositors the promise is false. The pane already learns about the session through the CompositorSession service, which the settings host now installs. So I can ask it whether the compositor is something other than X11 and append a second paragraph to the same explanation string when it is. I keep the same field and add no separate hidden note, because this panel has nothing to toggle at runtime.

The check needs care when no CompositorSession is installed, as in most tests, and isInstalled guards that case. With no session the text must stay exactly the old sentence. The same applies under X11. A test can install a fake session for X11, for Sway and for OtherWayland, and check whether the added sentence is present in each case.